The picture-flow widget test only needs a screen connected on the simulated board, but its fixture brings along more set-up than that. The screen tests should be able to ask for just a connected screen, so each fixture carries only what the test really uses.

PictureFlowTest derives from ConnectedScreenFixture. In SetUp it calls that base, makes sure a QApplication exists and installs testClock as the microsecond clock. TearDown resets the widget, clears the clock and calls the base TearDown. As far as I can tell, the test uses nothing beyond the connected screen itself. The fixtures are being split: view tests that need the settings host move to SettingsScreenFixture, and plain screen tests such as ScreenTest, VramSpriteTest and VramGlyphFontTest move to a smaller ScreenFixture. So this test should move to ScreenFixture too, instead of staying on the larger fixture.

The change here is mechanical. I swap the include for support/screenfixture.h, change the base class, and change the two base calls in SetUp and TearDown. The order stays as it is: the base SetUp runs before the QApplication check and its GTEST_SKIP, and the base TearDown runs last, after the clock is cleared. It is still worth checking that nothing in the test reads settings that only the larger fixture provided. Then the existing picture-flow reference-image tests should still pass unchanged on the new base.